The GTK window has no working inspector. Several commands are still listed as things this window lacks: inspecting the last value, inspecting the form at the caret, and closing the inspector. The same goes for the Inspect verb on a console result. Picking the Inspector panel shows only a placeholder label, and activating a call in the Trace panel does nothing. Users need to open values in an Inspector panel: the last value, a kept console result, or a traced call's return value. They should get a clear message when the evaluator cannot inspect.

Right now build_panels makes the messages, frames and trace panels, with TracePanel::make taking no arguments. panel_page falls through to the "isn't available in this window yet" label for any id it doesn't know, and that includes "inspector". show_panel focuses only messages, debugger and trace. The inspector commands are in the LACKING table, and inspector-focused? is forced to false.

I'll make an InspectorPanel in build_panels and hand it a request callback. The callback locks the weak window pointer and looks up the evaluator's Inspector capability. If the window is gone or the capability is missing, it replies straight away with a map holding :error set to inspect::UNAVAILABLE_MESSAGE. Otherwise it forwards the op keyword's name and the args to ins->inspect. The evaluator may answer from another thread, so the reply goes through on_gui before it reaches the panel. Asking for the capability on each request, rather than storing it once, lets the panel work across evaluator restarts. The weak pointer means a late reply never touches a destroyed window.

TracePanel::make will take an on_open callback. Activating a row gives back a call id, and the window turns that into inspect_start("start-trace", {:id id :part "ret"}), so the return value is what opens. panel_page and show_panel each get an inspector branch. Beyond this file, the window header needs the panel pointer and the inspect_start, inspect_form and inspector_focused declarations. The command registry needs to drop the LACKING entries and wire up the real actions. result_verb's Inspect case must refuse results that have no id or epoch. InProcess needs to implement Inspector. Tests should check three things: activating a trace row opens its return value in the inspector, an evaluator without the capability gives the error message rather than a hang, and inspector_lines reflects what has opened.